The print path of the sales and purchase entry tabs keeps its own copy of the header fields (date, number, party, biller and so on) instead of sharing what saving reads. The two can drift apart, so printed and saved documents could show different header values. Print and save should read one shared header.

Right now EntryTabBase::entryDocument() reads every header box itself: date, number, party, phone, address, biller, salesperson, manual number, storage, remark and the two totals. It does this although documentHeader() already collects the header for saving. EntryDocument also declares all those fields again. Then stampHeader in printing copies six of them back into a DocumentHeader, field by field, before it calls StampHeaderOnWorkingLines. That makes three lists to keep in step. I'll make EntryDocument derive from DocumentHeader and fill the base part in one assignment from documentHeader(). stampHeader can then pass the document straight through. The other choice is to keep the copy and only move it into a helper, but that still leaves two structs holding the same fields.

The printing header now has to include the posting header, and the include moves out of printing.cpp. I need to confirm that documentHeader() fills date, number, storage, remark and both totals the same way the old reads did, using totalQuantityText() and totalAmountText(). headerComplete still reads doc.date, doc.number and doc.party. A test should check that a print gets the same header values as a save from the same boxes, and that the lines stamped during printing are unchanged.